Every INSERT in the file and transfer storage code binds its parameters one line at a time, each with a hand-typed position number. Long statements such as the nine-column transfer insert are tedious to read. Renumbering after a column is added or reordered is easy to get wrong, and a wrong or skipped index fails silently at run time. I want these call sites to bind values in one step, in the same order as the SQL placeholders, with no manual numbering, and I want behaviour to stay exactly the same.

Today claim_file, add_chunk and add_transfer each build a prepared statement and chain separate bind(n, value) calls. The indices run 1 through 4, 5 and 9, and they must match the order of the "?" placeholders in the SQL text. Nothing checks that match. A typo like binding index 6 twice, or skipping 7, only shows up when the row is wrong or the step fails. The same pattern runs through the user, token and code stores.

Statement is gaining a variadic bind_all that is a fold over bind. It pre-increments a counter, so the values go to 1, 2, 3 and on in argument order, and it returns *this, so .run() still chains. I'd rather use that than keep explicit indices. The per-type bind overloads stay the single place where conversion happens. Each value here still resolves to one of them: the int64 refs, the string_views, and the byte fields like kem_ciphertext and global_signature, which are probably Bytes converting to span. That should be checked at compile time. The comma fold evaluates the bind calls left to right, so ordering is well defined. Argument expressions such as unix_now() are evaluated before the call, just as before.

The SQL strings don't change. In the conflict and upsert statements, only the "?" placeholders count, and the literal 0 in the codes insert is not a parameter, so the four values there still line up. A test should insert a file, a chunk and a transfer, then read them back and check every column lands where expected. Mixed-type columns matter most, such as file_name against kem_ciphertext. The test should also confirm that add_chunk still returns false on a duplicate (file_ref, chunk_index).